Today korix-dpmaster opens its serial port without any coordination with other programs. Another tool, such as a terminal program or a second master, can open the same device while the master is running, or the master can start on a line that someone else already uses. The PROFIBUS traffic on that line is then corrupted. The master should refuse to start on a port that is already in use, keep others off it while it runs, and release it cleanly on exit. It should also warn when a USB adapter's latency setting is likely to hurt cycle timing.

Right now `Run` attaches the board through `link.Attach`, which keeps a second master for the same board off the first one's line. Then it calls `port.Open` directly. Nothing records that the device is in use, so other software can open the tty at the same moment, and we might open a tty another program already holds. The fix belongs in the startup chain, in the same short-circuiting `if`, so any failure prints through the existing `korix-dpmaster: %s` path and returns `tools::ExitFailed`.

I want two layers. First, a conventional lock file taken before the port is opened, so that a line already held by someone else is never touched, not even by open-time side effects like RS-485 setup or baud changes. Second, an exclusive hold on the open descriptor (TIOCEXCL-style), so that later opens by other processes are rejected. I'll declare the lock object before `port` so it is destroyed after the port is closed, and note that in a comment. I'll clear the exclusive hold after `link.Detach()` at the end. The lock file may fall back in degraded situations, for example a lock directory that isn't writable, so it exposes a warning string that is printed only when non-empty rather than being treated as fatal. The USB latency check is advisory in the same way. It returns an empty string for non-USB ports or ones that are already fine, and otherwise we print the advice.

Edge cases: a stale lock from a dead process should probably be reclaimed rather than block forever, and that needs a look in the lock implementation. Tests should pin down several things: a second instance on the same port fails before opening it; a stale lock is taken over; the lock file is gone after exit; and a warning-only lock still lets the master run.